After a colour mosaic, the library coverage label keeps showing that mosaic's coverage figure. If an adaptive mosaic runs next, the stale figure stays, which suggests the adaptive run measured coverage when it did not. Each new mosaic should reset the label to its plain caption, with no figure.

StartMosaic begins a run, sets the video mosaic geometry and clears CellEditReady. Nothing resets the coverage state left by the previous run. Only the colour engine counts library coverage, so a colour run leaves a value in Engine::LibraryCoverage and a "Library coverage: …" caption on Label17. An adaptive run never touches either, so both outlive the run they belong to. My fix is to reset at the start of every mosaic: set Engine::LibraryCoverage to -1, which I expect the code already treats as "no figure" (this still needs a check), and restore Label17's plain caption. For the caption I'll go through the LanguageIO::MainCaptions binding and LanguageFiles::ApplyCaption rather than hard-code the text, so the label stays translated. The colour engine should set the figure again when it finishes.

The test should run a colour mosaic and confirm the caption starts with "Library coverage: ". It should then switch SWSmart on, run again, and check that the caption equals the figure-less one seen before any run.